The mount-request checks that refuse a mount point already claimed by /etc/fstab or a mount unit still return plain string errors through hand-written "if it failed, pass the error along" blocks. Meanwhile the unit-writing, activation and volume-saving code around them is moving to the project's shared error type. These checks should report failures the same way as the rest of the module. The error texts must stay as they are: "read <path>: …" and "<path> already mounts <where> from <source>". The goal is to keep errors uniform across callers and to cut the repetitive propagation boilerplate.

Right now `read_if_there`, `fstab_mounts`, `check_mount_unit` and `check_existing_mounts` all return `std::expected<…, std::string>`. `read_if_there` builds its message by concatenating "read ", the path, ": " and the string error from `core::read_bytes_limited`. `check_existing_mounts` unwraps every step by hand. It reads fstab and returns its error. If the file is there, it runs `fstab_mounts` and forwards that error. It then reads the mount unit and forwards that error too. Only if the unit exists does it defer to `check_mount_unit`. The callers, such as `check_existing` in the installer, are being switched to `core::Result`, so these signatures have to follow, along with the header declarations.

I'll express every return type as `core::Result<T>`. The error values now have the shared error type and not a string. So where a lower-level error gets context, I'll use its `prefixed(...)` and not string concatenation. Fresh failures, the "already mounts" cases, go through `core::fail`. I'll do it this way and not convert each error to a string and back, because the type likely carries more than the text. Prefixing keeps whatever it holds while still producing "read <path>: <system text>", as the header comment documents. The manual propagation blocks in `check_existing_mounts` collapse into `TRY`, which yields the unwrapped optional. For `fstab_mounts` I only need the error path. A `true` or `false` result both mean "carry on to the unit check", exactly as before. So `TRY` on it is used purely as a statement and its value is discarded.

Edge cases stay the same. A missing fstab or unit is `std::nullopt` and defines nothing. An fstab whose first line for the mount point names a different source fails before the unit is read. The unit check is still by the last `What=`. I should check that `prefixed` puts the text before the message, not after it. I should also check that `core::fail` takes a `std::string`, since `already_mounts` returns one.

Tests should pin the exact messages. "read <path>: …" is needed when the file exists but can't be read. "<fstab_path> already mounts <where> from <source>" takes precedence over a conflicting unit. A matching fstab line followed by a conflicting unit must still fail on the unit. Absent files must pass.